Importing into a Postgres archive is slower than it needs to be. Every string's measurements go first into a staging table and are then merged into the measurements table, with a further query that hunts for conflicting rows. The common case is a logger's first import, where the string holds no measurement yet and nothing else can write it while the import runs. In that case the staging round trip and the conflict search are wasted work. First imports should load faster, and the counts of rows added, repeated and conflicting must stay exactly as they are today.

Today beginString truncates staged_measurements and opens a binary COPY into it. add writes three-field tuples of t, battery and vals. endString closes the COPY, moves the staged rows into measurements with an INSERT whose numRowsAffected gives `added`, and then always runs a second INSERT … SELECT into conflicts that joins staging against stored rows. Whatever was neither added nor a conflict is counted as a repeat. For a string that starts empty, the whole pass through staging and the join is overhead.

The import already knows whether the string was empty; it has `wasEmpty` at the call site. So I add a `bool empty` parameter to beginString on the MeasurementWriter interface. I document it there: the import holds its logger's row, so no one else writes the string, and every row is new unless the import itself repeats a time. The SQLite writer takes the parameter and ignores it. When empty is true, the Postgres writer sets `direct_`, skips the TRUNCATE, and copies straight into measurements with the column list string_id, t, battery, vals, import_id. Each tuple becomes five fields: string_id first, import_id after vals.

Duplicates inside the import are now my problem, because nothing merges them any more. Rows arrive in time order, so a repeated time always directly follows the first row with that time. I keep only the last written row. If a new row's t equals it, and battery and the value bytes also match, I count a repeat. If anything differs, I hold the row in a `conflicts_` vector instead of copying it. That matches what the staged path does: the first row wins and later different ones are conflicts. After the COPY ends I insert the held conflicts into conflicts with a prepared query. Each time goes into conflictTimes up to ListedConflicts, and counts.conflicts grows by their number. In direct mode rows_ counts only the rows actually copied, so `added` is rows_. haveLast_, repeats_ and conflicts_ reset in beginString so one string's state cannot leak into the next.

To share the COPY-ending code I split it out of endString into endCopy. endCopy sends the end marker, flushes, calls PQputCopyEnd, drains the results and reports the error. endString then branches on direct_. For the staged path there is a cheap win as well. If the INSERT added every staged row, nothing can conflict, so I return before the conflict query. To allow that early return, counts.added has to be updated before it.

An alternative was to keep staging and just skip the conflict search when empty. That still writes every row twice. Another was to have the database reject duplicates in the COPY, but a single constraint violation aborts the whole COPY. Catching duplicates in memory is simple because of the time ordering.

Tests should import a logger into an empty Postgres string with a repeated identical time and with a repeated time that has different values. The first row must be stored, with one repeat and one conflict counted. The conflict row must be recorded with the right import_id and string_id. The test should check that a second string's state does not leak. It should also check that re-importing into a non-empty string still gives the same added, repeat and conflict counts as before, including the case where all rows are new.